The message and choice windows keep several full copies of the text they show, and those copies keep their memory even after the window closes. A long message or choice therefore holds on to memory it no longer needs. When memory does run out while a window lays out or draws its text, the game should not crash. It should show the out-of-memory box, close the window, and let the event go on; a choice should end as a cancel. Leaner text handling must still lay out and draw every text exactly as it does today, frame for frame.

Today a window sets the box's `shownText` and clears `laidOutText`, then calls `Draw`. Through `Reset` the box copies `shownText` into both `laidOutText` and `workingText`, so one request sits in the box up to three times. `ChoiceWindow::Start` only replaces `shownText` when `choiceRequest` is non-empty. `ChoiceWindow::Reset` closes with `shownText.clear()`, which keeps the string's capacity. The line vectors also keep their capacity across texts. For a long text, that memory stays held for as long as the box lives.

I want a second way into the box for windows: hold a text, lay it out and draw it, then release it. Holding keeps only `workingText` and empties `shownText` and `laidOutText` by swapping them with fresh strings. The line restart and pause clearing that `Reset` already does get split out so both paths share them. Drawing a held text skips the comparison between shown and laid-out text that `Draw` probably makes, because a window always knows when its text changed. Releasing swaps the strings and the width, top and height lists for empty ones. It leaves `lineRawWidths` alone, as a reset does, because lines of a later text that never raise their width still read them. Keeping windows on the old path and just calling `clear()` would not return any memory, which is the point of the work.

The risk is that the held path drifts from the shown one, either in layout state or in what gets drawn. So the core test in this layout file is a differential one. Two boxes are fed the same converted texts: one is shown the way any owner shows text today, the other is held. A helper turns a box into a state string. It covers `workingText` size, progress, speed, the key and close flags, the pause fields, control bytes, widths, pen and line position, colour, font size, edge flag, font slot, completion, and all four line lists. After the first layout the two strings must match. Then for 25 frames both boxes advance by one, have `waitingForKey` cleared every fourth frame as an answer would, and are drawn. The recorded text draws (position, text, colour, font) and the state must match each frame.

Inputs are built randomly from escape pieces: wide and double-byte characters, newlines, colour and font-size codes, speed, pauses, key waits, close, indent, font changes, alignment tags, ruby, icons and spacing. The generator has a fixed seed, so a failure reproduces and the message can print the escaped source. Every third round uses the choice layout with a choice count of 3. Each box shows three texts in a row with a release between them, so state carried from one text to the next, raw widths in particular, gets checked. An empty conversion becomes a single space, because a window never opens on an empty request. The shown box also clears `laidOutText` each time, since a window lays out afresh even for a repeated text.

The windows then move to the held path, which also lets them handle running out of memory. `ChoiceWindow::Start` holds the request and draws it held, and restores `choiceLayout` before it rethrows a `bad_alloc`. `Update` and `Draw` catch that error and fail the choice. The choice releases the box, takes the location of the waiting event, ends at the cancel value through the usual reset, and shows the out-of-memory box. The message window needs the same treatment, and its reporting needs a look.

The window tests should pin down the following for both the open and draw cases, and for a choice both alone and paired with a message. Exactly one memory box appears, with the right location line. The window is closed and the waiter released. A choice delivers the cancel value. The box's working text is empty, and a later draw emits nothing.